The printer module opens its Qt printer library and finds the factory entry point with hand-written dynamic-loading code of its own. That logic should be shared, so that every library loaded from the program's folder is opened and reported the same way. If the library or its entry point is missing, the user should still get a clear "The printers cannot be used" error.

Today `PrinterModule::Loaded` builds the path from `ProgramDirectory()` plus "/libQuorvaneQtPrinter.so". It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and never unloads the library, because the toolkit keeps state for the rest of the process. It then looks up `QuorvaneCreateQtPrinters` with `dlsym`. On failure it raises `kErrCannotCreateObject` with `dlerror()`'s text, or with the bare path. One quirk: when the library opens but the symbol is missing, `why` is still null. The message then shows only the path, not why the lookup failed. I want the open, the lookup and the reason to live in one program-library helper that hands back the entry point and fills in a reason string. The module then only casts the result and raises with its own prefix.

The helper must keep the same open flags and the never-unload rule. It should also give a useful reason for both failure cases. With `dlopen` gone from here, `<dlfcn.h>` and "host/session.h" can go. I still need to check that nothing else in this file needs the session header. A test should pin down two things. A missing library raises with the "The printers cannot be used: " prefix and a non-empty reason. A present library creates the printers once and reuses them after that.